The two power-cut tests, one driving the journal directly and one through the writer's group commit, each carry their own copy of the per-cut bookkeeping. That copy inspects the restored journal, counts laps, unreadable journals and lost cuts, reports failures, keeps a failing run's files when debugging, and prints a summary. Each writer test also keeps its own copy of the engine's fake clock and sets it by hand before every round. I want one shared way of checking and reporting cuts, and the writer to read the rig's own clock, so the tests can't quietly drift apart.

Today both power-cut tests end each cut with the same block of statements. They bump `fell`, call `Inspect` on `run + "/after"`, add the laps both races told, add `o.unreadable`, count the cut as lost if `o.lost` is non-empty, and emit one `ADD_FAILURE` per reason. Under `VELMORA_POWERCUT_DEBUG` they also copy the run to a folder under /tmp. After the loop each prints nearly the same summary line and asserts on three of the four counters. The only real differences are how a cut is described, the folder name it is kept under, the label on the summary, the direct test's extra debug copy of `after` into `raw`, and the ratio of cuts that must fall, which is 9 in 10 directly and 8 in 10 through the writer.

I'll pull the counters and that per-cut block into a small struct in the test file. It gets a `Check` that takes the run folder, the two `Told`s, the real milliseconds, a ready-made description of the cut and the keep path, and a `Print` that takes the label, count and seed. Each test builds its own description string, so the failure text stays what it is now. Only `"cut " << c << ...` streaming becomes `std::to_string` concatenation. I'll leave the threshold assertions in each test rather than folding them into the struct, because the ratios differ and they read better next to the loop that earned them. The direct test's extra debug copy of `after` into `raw` has to stay ahead of `Check`, because `Inspect` works on that folder and the raw copy should show it untouched.

One ordering detail matters. `fell` is incremented inside `Check`, so a cut that hits `continue` earlier in the loop still won't count as fallen. That keeps the behaviour as it is, since the `continue` paths come before the bookkeeping in both loops.

The clock is the second duplication. `SharedClock` wraps an atomic nanosecond count so the writer's thread can read it. But the removed code already calls `r.mono.ns.load()`, so the rig's own clock is probably atomic too. The tests then copy it into a second clock and set `mono.ns = r.Ns(ms)` before every `RoundAt`. That is one more place for the two clocks to disagree, for example if a round advances time in a way the hand copy misses. Handing `r.mono` straight to `JournalWriter` removes both the struct and every manual sync. I need to confirm that `r.mono` derives from `MonotonicClock` and that `RoundAt` advances it itself, or the writer would see a frozen clock. The same struct and sync lines live in the writer's own test file, and they go the same way there. With `SharedClock` gone, neither file uses `<atomic>` any more, so that include can be dropped from both.

An edge worth checking: in `RunWriterRace` the clock was set to `r.Ns(ms + 1)` before the final round that posts `ConfirmEnd`. That round now relies on `RoundAt(ms + 1)` moving the rig clock before the engine and writer act, which should hold if `RoundAt` sets time first. Also, the writer is constructed before `r.Start()` in the group-commit test, and before any rounds in `RunWriterRace`. Reading the rig clock directly gives the same starting value the copy did, since the copy was seeded from `r.mono.ns.load()` in both places.

No new test is needed. The existing ones must pin down that the counts and failure messages are unchanged. Both power-cut tests should still report zero unreadable and zero lost with the same fell ratios for a given seed, and the group-commit writer test should still see laps closed during a sync share the next one. If the clock change broke timing, that test's reply ordering or the power-cut fell ratio would be the first to show it.